The full-screen session and the "Proceed" handler each read the selection window's controls on their own. The session goes back to the combo boxes and preview slots on every pass of its loop. The names are also inconsistent: the catalogue and image-list accessors say "tattva" while the types say "Tattwa". I want the window to hand over its current choice as one value that both callers use. That choice is the tattva named by the editable combo's text, the four slot pictures and the duration. The naming should be uniform.

At the moment, cmdNext_Click looks up the tattva with catalogue::tattwaIndexByName on cmbTattwaElement->currentText(). The full-screen loop works separately. For each row it asks frmMain for slot(row), skips the row if it has no picture, and re-reads cmbTimeDuration->currentIndex() to get the seconds. So the meaning of the choice is spread across two windows. The editable-combo rule in particular lives only at one call site: the typed text decides, not the last pick, so a typed "Apas" selects Apas and "Water" selects nothing. I'll add a small TattwaSelection value to frmMain holding tattwaIndex (-1 for none), four slot pictures in row order with a null pixmap for an empty slot, and durationPosition. A selection() method fills it, and both callers read from it. I prefer this to exposing more widget accessors, because the loop can then take one snapshot per run. The selection window is hidden during a run, so the snapshot can't go stale. Empty slots are handled with isNull() in place of hasPicture().

While I'm here I'll rename the accessors to tattwas(), subTattwas(), tattwaSymbols() and subTattwaSymbols(), and update every caller. Tests should check that typed text, not the picked item, decides tattwaIndex, including -1 for unknown text. They should also check that the pictures come out in row order with nulls for empty slots, and that durationPosition matches the combo's index.